Verifying a peer's chain fetches CRLs even when the caller is going to refuse the chain for other reasons, such as an expired end certificate or a failed check of its own options. The download only delays a refusal that was already certain. The caller should be able to say beforehand which findings it refuses regardless. A chain it refuses should skip the revocation lookup and be reported as not checked for revocation.

Today, VerifyChain passes straight to VerifyPath with the chain, Others and a budget, its own if none is given. VerifyPath skips the CRL lookup only when the chain is empty, there is no source of lists or PathHolds fails. Everything else goes on to download lists. That includes a chain whose end certificate the caller will reject under its own options. The chain checker cannot judge those options itself, because they belong to the TLS layer. So I am letting the caller pass a predicate over the findings so far, as a std::function taking the status set. VerifyPath asks it just before the CRL step. If it refuses, the lookup is skipped and csRevocationNotChecked is included.

The predicate is a trailing parameter defaulted to empty, so existing callers keep their behaviour, and an empty function must never be called. CheckChain in the TLS code has to pass it through. Since VerifyChain takes Others before Status, that call has to spell out an empty Others and a null budget. Tests should pin three things. A refused chain never reaches OnObtainCRL and carries csRevocationNotChecked. An accepted chain still gets its lists. No predicate means unchanged results.